The folding test files for three-terminal parts are not formatted consistently with clang-format. Running the formatter over them would reflow the hand-aligned case tables (the FoldCase, PatternCase and JunctionCase arrays), which makes each case's fields hard to read. Meanwhile several ordinary calls and initialiser lists are wrapped by hand in ways the formatter would rewrite. We want these tests to pass a formatting check unchanged. The case tables should keep their readable layout, and everything else should match what clang-format produces. That keeps future diffs free of formatting noise.

Today the three-terminal neighbourhood tests hold long arrays of FoldCase entries. These are in LoneEndPartsBridgingTwoEnds, ForksAtTheMiddleEnd and ForksAtTheOuterEnds. Each entry carries a label, a nodeList, sizes, a kind code, expected members, a side, a width, a height and the resulting node texts. The entries are wrapped by hand so that related fields line up. If clang-format runs over them it will repack each brace initialiser its own way and the cases will become much harder to scan. Other parts of the file, though, are ordinary statements whose manual wrapping simply differs from the formatter's output.

The cause is only formatting drift: the tests were written without the formatter applied. I have two broad options. One is to accept clang-format everywhere. The other is to hand-tune the style options until the tables survive. Tuning the config globally would affect the whole project for the sake of a few tables. Accepting the formatter wholesale throws away the table layout. So I fence each case array with a clang-format off/on pair, opening just before the const array and closing just after its closing brace. Then I let the formatter rewrite everything else.

Outside the fences, the changes are mechanical. The DiagramFolding construction in AVirtualThreeTerminalPartGivesItsSize breaks after the opening parenthesis. The "wired only to other three-terminal parts" case fits on one line. This is the LeavesNetlistsWithoutAPatternAlone table, which I am not fencing because its entries are short. In FoldsEveryPartThatFitsInOneCall, both the nodeList and the expected texts list become one node per line, because they no longer fit in the column limit.

The same treatment belongs in the sibling test files. The pair-shared-nodes cases get a fence around their PatternCase array, with FurtherMembersStayBesideTheNewEnds reflowed. The junction tests fence both JunctionCase arrays. Their kOuter and similar constants lose the extra padding before the trailing comments. The elementWith helper puts one list per line. The far-end and bypassed/hanging-part tests just take the formatter's output.

There are edge cases to watch. The off/on pairs must stay balanced. Each fence must enclose the whole array but not the loop that follows, so the for loop over cases is still formatted. I also place the fence after any explanatory comment that precedes the array, as in the junction tests, so the comment stays formatted normally. Strings with multibyte characters such as 拟组件 and the ∧/∨ marks are counted by the formatter at their on-screen width, so its column counting matches how the text looks on screen. So no reflowed line should look wider or narrower than the column limit allows, and I accept whatever it produces rather than fighting it.

Nothing about behaviour should change. The case data, expected kind codes, sizes and node texts are byte-for-byte the same values, just laid out differently. The check is therefore that the suite still passes as before. It should also be confirmed that running clang-format again over these files leaves them untouched, which pins down that the fences and the reflow are stable.